Shutting the sound kit down while the machine is being switched off still takes an interrupt guard while the timer is removed. Now that the timer drives playback and output, that can let kit code run on a dying machine. Removing the timer then should only give back the timer vector and do nothing else.

Today `KitTimer::remove` clears `link_->active` and then always takes a `pc::InterruptGuard` to restore the timer vector, or sets `entryInChain_` when our `entry_` is no longer the vector. Only after that does it check `machine_.switchedOff()`, and only to skip the PIT port writes. The kit state now gives the timer work (`output_.checkTransfer`), and `shutdown` runs from the destructor, so a switched-off machine can reach this path. I expect the guard's setup and release count as machine activity, and releasing it may let a pending tick run the transfer check, so it has to be avoided. `KitState::stopPlay` already skips its guard in the same way.

So I move the switched-off check to the top, just after `active` is cleared. On that path I restore the vector directly from `link_->previous` when we still own it, otherwise I mark `entryInChain_` as the guarded path does, and then return before the port writes. No guard is needed because nothing can interrupt a machine that is switched off. A test should destroy an initialised, playing kit on a switched-off machine. It should check that the vector is back to the previous handler, that no port writes or timer work happen, and that the chained case still sets `entryInChain_`.